When an entry is deleted or changed in the main window while the journal window is open, the journal can draw stale rows. Those rows name different entries than its sums line counts. The journal should show one consistent listing of the current ledger whenever it is drawn, not only after it is activated again.

Right now DiaryForm::event relists only on QEvent::WindowActivate, and only when a listing is active (ListingMode != 0) and the ledger's EntryChangeCount differs from m_listedChanges. If the user stays in the main window and deletes an entry there, the journal never gets activated. Any exposure or repaint then draws rows pulled from the changed tables against the old listing, so the rows and the sums line disagree.

I'll pull that check into a small helper that both activation and painting call, so the journal relists before it draws anything. The change-count comparison keeps this cheap: most paint events do nothing. The cost is relisting from inside a paint event, which seems acceptable because it happens only once per ledger change. Whether Relist triggers a re-entrant paint on this widget still needs a look. A test should list filtered rows in the journal, delete one of them in the main window, then grab the journal. It should check that the rows, the amount column, the sums line and the filter text all match the reduced ledger.